The production line object hangs off the application object, though it works with one main window and that window asks it whether a logger is in hand. It should belong to the main window, and production behaviour must stay exactly the same.

Today the production line is reached through the application: `MainWindow::LoggerSequenceRunning` asks `mainApp->production->HasLoggerInHand()`. The production tests do the same. They drive ticks with `app->production->Timer()`, stop its `timer` and check `HasLoggerInHand()` through `app`. Once `production` becomes a member of `MainWindow`, every one of those paths must go through the window instead. The window's own check then becomes a plain `production->HasLoggerInHand()`.

The members that stay on the application, such as `timer1Sec`, `Timer1Sec()`, `settings` and `loggers`, are still reached through `app`. Only the production paths change. Wherever the production line is built and wired to the application still needs a look, and so do any other callers that reach it through `mainApp`. The tests should keep pinning down the same behaviour through `window->production`. Ticking it three times must leave the "Ready: Connect a Pendra..." label unchanged. After the admin-mode sequence, `loggers` still holds one entry, no logger is in hand, the files on the volume are as plugged, and bit 0 of `prodStatus` is cleared.